There is no on-screen coverage of signing in from the browser. After a person clicks the header's account button, the browser should show the code to confirm along with an "Open page" button. We want a screenshot of that state to review, plus a check that catches the code box failing to appear.

The existing BrowserInputTest cases cover search previews and results, with screenshots such as "editor_browser_results". None of them starts a sign-in. I'll add a test that starts from an empty pad state, lets some frames settle, and clicks the account button in the header at an offset from kWidth. It then waits up to 10s until the fake service has seen a request to "/oauth/device_authorization". Waiting on that request, rather than a fixed number of frames, ties the screenshot to the flow having actually started. After that I close the editor and save a screenshot named "editor_browser_sign_in".

A screenshot alone needs a person to look at it, so I'll also check one pixel. It sits just inside where the code box should be, placed relative to BrowserPlaces' margin and search_y, which is probably the spot a signed-out browser uses for its grey hint line. The pixel should be dark blue: blue greater than red by more than 6, and blue below 50. That rules out the grey hint line.